The screenshot editor's drawing tools cannot mark a sequence of steps on a picture. Users want to click points and get numbered circles, 1, 2, 3, in the pen's colour, with the digits readable on the fill. The tool should be chosen with the N key. Numbering should follow what is on the picture, so an undone or removed number is given again.

The drawing header has Kind values only for stroked shapes: Pen, Highlighter, a straight line, Arrow, Box and Ellipse. A Shape holds a colour, a width and points, and Drawing gives add, move, recolour, clear and undo/redo. Nothing carries a number, and everything is drawn as an outline. I'm adding a Number kind with a centre point and an int on Shape. I'm updating the enum's comment to say that the kinds after Ellipse carry data of their own. The radius comes from the width, 4 + 2 × width, so the existing width control sizes the circle. The digit colour comes from the fill's grey level, black on light fills and white on dark ones. A Number is never treated as a dot. Its bounds come from the circle, and it is hit anywhere inside, not only on an outline.

For the next value I'm not keeping a counter, because a counter drifts under undo, remove and clear. Drawing::nextNumber instead returns the highest number on the picture plus one. Undoing number 3 gives 3 again, removing number 1 still gives 4, and undoing a clear brings the count back. Tests should cover that sequence, a hit just inside and just outside the radius, the fill colour near the edge, light digits on a dark fill, and the contrasting choice for yellow and for red. The editor also needs a ToolNumber button with tooltip "步骤编号（N）" and the N shortcut.